The program's private copy of a photo is made by letting ExifTool write a hidden file and then stripping out whatever falls outside an allow-list. The kept parts are copied as they stand. So the colour profile and other look of the photo depend on what ExifTool happened to leave. We want the copy built from the image ExifTool wrote plus the photo's look, read from the photo itself. Every copy, whether rewritten or not, must pass a check before it takes its name. The separate check-only pass for copies that must stay as ExifTool wrote them should go.

Today `rewrite` opens the hidden copy, reads it and hands the bytes to `CleanImage`. That function walks the file and writes it anew without the segments or chunks outside the allow-list. When the result changed, `rewrite` replaces the hidden file atomically and records what was left. A `mayRewrite` flag lets `CheckHiddenCopy` run the same walk without writing. A copy that would be rewritten comes back with neither left nor removed. A copy already clean gets its file identity, so a later `RewriteHiddenCopy` can reuse it through `earlier`.

The weakness is where the look comes from. `CleanImage` only subtracts from what ExifTool produced, so a colour profile ExifTool dropped or altered cannot come back. The source photo is the authority on how the image should look. So I add `lookOf(source)`, which opens the photo read-only and non-blocking (probably so a FIFO at that path cannot stall us). It fstats it, insists on a regular file, reads it whole and returns `ReadImageLook(bytes)`. Any failure yields an empty look rather than an error. In that case the copy simply carries no look, and the proof still judges the copy, so a bad source cannot slip anything through.

The hidden bytes then go to `ComposeCopy(bytes, look)`. If that succeeds, I run `ProveComposedCopy` on the bytes that would end up under the name: the composed bytes when changed, otherwise the hidden bytes as they stand. A copy that needs no rewrite is proven too, rather than trusted because it came back unchanged. The write now depends on `result.ok()` after the proof, not just on composing having worked. So an unprovable copy is never written, and the hidden file stays as it was. `removed` still comes from what composing dropped. `rewritten` and `left` follow the same rules as before. The `earlier` shortcut is untouched, so a file still identical to the one last composed is not read again.

`CheckHiddenCopy` and `mayRewrite` go away. A mode that refuses to write cannot hand the copy its look, and a copy left as ExifTool wrote it is exactly what we no longer want. `RewriteHiddenCopy` and `RewriteHiddenCopyFailing` both take the source path. The header comment needs to describe composing and proving. Every caller needs to pass the photo's path. Callers that relied on `CheckHiddenCopy` need another look to decide what they should do instead.

Tests should pin down several things:
- A photo with a colour profile yields a copy carrying the anonymised profile even when ExifTool's output lacked it.
- An unreadable or non-regular source still yields a proven copy with no look.
- A copy already matching what composing gives is not rewritten, yet it still gets `left` set.
- A proof failure or any injected `RewriteStep` failure leaves the hidden file byte-for-byte unchanged and reports an error.
- An `earlier` result is reused only while the device, inode, size and mtime match.